The main window's menu actions for rule sets and formulas do nothing today, because nothing handles them. Choosing either one should open its window in the main window's area, as the export and playout actions already do, so users can manage scheduling policies.

InstalarVentanasSubsistemas fills VentanasSubsistemas().Acciones, a map from action name to a callable that takes the host widget. It covers actExportarTz2 and the Kestro/playout group, but there is no entry for actReglas or actFormulas. The main window's EjecutarAccion therefore has nothing to call for those two. The windows themselves now exist: FormulasFrm.h declares MostrarReglas and MostrarFormulas, which take the host QWidget*. So the work is to include that header and register both functions.

Their signature already matches the map's callable type, so I can insert the function addresses directly. Lambdas are only needed where the call has to adapt, as with TfrmConfigKestro::Configurar. I'll group the two entries under a short comment, the same way the other groups are labelled. A test should build TfrmMain, run actReglas and actFormulas through EjecutarAccion, and check that TfrmReglas and TfrmFormulas open.